The connected details screen sometimes never shows the session's time-out. If the gateway cannot answer on the first poll, for instance because the sign-in cookies are not there yet, nothing asks again for the rest of that sign-in. The time-out should be fetched once the session's own cookies can get it, while a failing gateway should still not be asked again on every poll.

Today `showCollapseScreen`, once the status is "Connected", queries `querySessionTimeout` with the active connection's base URL and the cookies copied out of `g_cookies` under `g_stateLock`. A failure sets `g_sessionTimeoutFailed`, and while that flag is set nothing is asked again. Its comment says this lasts until the next sign-in. That guard keeps the GTK thread from hitting the gateway on every poll. But it is too coarse: a failure with cookies that are empty or not yet the session's own blocks the query even after usable cookies arrive. So `sessionEndTime` stays 0 for the whole session.

I want the failure tied to the cookies it was made with. I'll remember the cookie text next to the flag, and treat the flag as holding only while the current cookies match that text. To do that I have to read the cookies under the lock on every poll, before the check, rather than only inside the query branch. A success clears the remembered text. The existing conditions on `timeElapsed` and `sessionEndTime` stay as they are. Failing again with the same cookies still suppresses retries. New cookies allow exactly one new attempt each. A test should check that the details screen, once connected, reports a positive session time-out, which shows it was asked with the session's own cookies.